Modeless dialogs kept in the per-slot registry can only be forgotten, not torn down. When a slot's dialog has to go away, for example at shutdown or when a command replaces it, its window and object are left behind. I want a way to fully close and free a slot's dialog and clear the slot.

Right now the registry offers setModelessDialog, modelessDialog and releaseModelessDialog. Release only nulls the slot entry, so whoever owned the CAdUiBaseDialog still has to destroy the window and delete the object. Nothing in the registry does that. I will add a destroy operation keyed by ModelessSlot. This file only forward-knows CAdUiBaseDialog, so it has to pull in the AdUiBaseDialog header before it can call DestroyWindow and delete.

The order matters. I take a reference to the slot, return early if it is empty, copy the pointer out, and null the slot before calling DestroyWindow. Teardown probably runs the dialog's own close or destroy handlers, and one of those may call releaseModelessDialog or even destroy again. With the slot already cleared, that re-entry finds nothing and is harmless, and there is no double delete. A test should check that destroying an empty slot does nothing, that destroying twice is fine, and that the slot reads null afterwards. The callers that currently release and then delete by hand still need a look.